The drill (event) page in the course editor can only be looked at. Its controls, such as drill type, layout, intro options, duration, message title, goal fields and the text memos, are all disabled or read-only, so authors cannot change a drill. The page needs to allow real editing of drills. The drill text area should also use a serif font that Linux desktops normally have installed.

At the end of BuildEventPage the code makes the page read-only on purpose. It disables DrillType, DrillLayout, the Intro* checkboxes, objectCombo and messagepicture. It sets DrillDuration, MessageTitle, the repetition and goal line edits, and the plain-text memos (EditArea, MessageEventMemo, NewKeysMemo1, IntroKeymemo) to read-only. The comment there says the lock stays only until drill editing arrives. Now the editing logic is coming, in a separate DrillEditPage helper that the form declares as a friend and holds as m_drillPage. That means the blanket lock has to go. I could instead toggle the widgets back on from the helper, but that would split enabled state across two places. It is cleaner to build the widgets editable and let DrillEditPage decide any per-field enabling, for example depending on drill type. The comment on ShowEventDetails needs the same update.

While I'm working in this function, I'm also switching the EditArea font from Georgia to DejaVu Serif. Georgia is often missing on Linux, and the Serif style hint stays in place as a fallback. Tests should check that these widgets are enabled and writable after BuildEventPage. They should also check that edits flow through to the drill model, which still needs a look in the helper.